A Q does not bring back the clip that its own q saw. Instead it pops whatever rectangle a clip operation last saved, even one saved by an enclosing stream. Clips inside forms and Type 3 glyphs can therefore leak or vanish. Each q/Q pair should restore its own clip, and a form's unmatched Q must never lift the form's bounding-box clip. Image decoding also has to keep working for turned images.

Right now the raster holds a fixed clip stack. A clip push adds to it, and every Q pops it no matter which q opened the level. That is why run_form copies the whole stack, zeroes clip_depth so the form's stray Q cannot pop below it, and then restores stack and depth afterwards. draw_type3 does the same copying. Once op_save keeps the clip and clip_empty in the saved graphics state, and op_restore puts them back, the stack has no purpose. run_form then only needs to save and restore clip, clip_empty and line_width around interp_execute. The form runs in its own interp state, which probably starts at its first level, so an unmatched Q there leaves the clip alone. Overflowed q levels are handled in op_save and op_restore, not here.

Image painting is changing too. A rotated or sheared image is now painted as a parallelogram, sampled through the inverse matrix, so the box between its mapped corners no longer describes which source pixels land. In draw_decoded I will pass sample_only only when the current matrix keeps the image's sides on the device axes. Otherwise the decoder converts everything. Tests should pin down three things: Q restores the q's clip at any depth, including an empty clip; a Q with no q keeps the current clip; and a form whose content ends with a stray Q stays clipped to its bounding box.